When exactly one byte at the end of a range goes unlisted, the note reads "the last 1 byte … hold … and are not listed", and the every-tile hint says "lists their". The singular case should read as correct English ("the last byte … holds … and is not listed", "lists its"), because users see this note in normal output.

UnlistedNote builds its sentence from Bytes(unlisted) and a fixed set of plural verbs. "hold" or "fill" is chosen according to choice.glyph and choice.every, then "and are not listed" is appended. After that, when EveryTileExtra is positive, it adds "lists their" plus Tiles(extra). Bytes probably handles "1 byte" on its own, but the verbs and pronouns around it are always plural. With a count of one the sentence is therefore ungrammatical, and "the last 1 byte" is stiff.

I will compute a single flag for unlisted equal to one and use it to pick "the last byte" over "the last " + Bytes(unlisted). The same flag selects the singular forms "holds", "holds no whole tile", "fills", "is not listed" and "lists its". The hex range and WholeUnit stay as they are. I am not adding a general pluralizing helper, because this is the only sentence involved. Tests should check the exact text for one unlisted byte in each of the three branches, with and without the every-tile extra, and confirm that two or more bytes still produce the plural wording.